The white-balance module cannot convert an 8-bit BGR buffer between sRGB-encoded and linear form in place. Callers have to write their own per-pixel curve code, which is slow and does not match the module's own curves. I also want a way to build the two standard presets, 2850 K and 7500 K, in one call. Finally, the blending and row-normalising steps for 3 × 3 matrices should be shared helpers instead of being repeated wherever they are needed.

Right now the module exposes the matrix builders and a handful of wbmath routines such as ReverseCopyMatrix3, SetMatrix3 and MaxComponent3, but nothing that converts 8-bit pixels between sRGB-encoded and linear form. With only 256 possible input values, a lookup table is the obvious approach. I fill it once from SrgbEncode or SrgbDecode as trunc(255 × curve(i/255) + 0.5) and then map every byte of each row in place, stepping by stride and touching 3 × width bytes per row. Both directions can share one helper that takes the curve as a function pointer. A buffer that fails AdjustBgr24Fits returns 0 and nothing is written. The preset function takes g_wbLock and calls setTemperatureLocked for 2850/0 and then 7500/10, so the second matrix is the one that stays in the process-wide state. The header has to say this plainly.

The new wbmath helpers are small and have clear edge cases. CopyMatrix3 uses memmove so out and m may overlap. NormaliseRows3 skips any row whose sum is not greater than 1e-8, which covers zero rows and rows with a negative sum. Tests should check that decode keeps 0 and 255 fixed, maps 128 to 55, is monotonic and never brightens. Encode should map 55 to 128 and never darken. A null buffer should return 0. After the preset call, the current matrix should equal forTemperature(7500, 10). The blend weights, MaxEntry3, and the skipped rows in NormaliseRows3 also need tests.